The UI tests for the collector screens (lending, cash box, credit detail, tutorial, pending queue, login) each block on the local store's asynchronous results through a waiting helper that belongs to their fixtures. Every caller, whether it writes meta values, records payments or expenses, creates loans or runs raw queries, goes through that fixture-bound helper. I want all of these tests to use one shared, project-wide way of running an asynchronous task to completion and getting its result. Waiting should then behave the same everywhere and not depend on which fixture a test inherits.

Today these test files call `esperar(...)` around every store operation: `s->db->setMeta`, `s->db->getMeta`, `s->db->run`, `s->repo->prestar`, `s->repo->registrarPago`, `s->repo->registrarGasto`, `s->repo->saldo` and `s->sync->refreshCounts`. The helper is probably defined on the shared fixtures (`EspacioTest`, the cobro fixture). That makes waiting a property of the fixture, not of the test infrastructure. Any test outside those hierarchies needs its own copy, and copies tend to drift in how they pump events or handle failures. I want a single entry point, `test::runTask`, in `support/async_test.h`, and every file that waits on the store includes it directly.

The helper has to cover every shape these call sites use. Some tasks produce nothing. Some return a value that the caller uses at once, such as the id string from `prestar` and `registrarGasto`, the balance from `saldo`, and the optional from `getMeta`, which is either tested with `has_value()` or dereferenced and fed to `Json::parse`. The `filas` helper in the login test returns the integer from a lambda run on the database. In `PrestarTest::TearDown` the retained `QFuture<void>` values in `_retenidos` are also waited on, so `runTask` has to take a plain `QFuture<void>` by reference as well as whatever the repository methods return. I still need to check that the shared helper handles all of these: returning the result by value where there is one and nothing where there isn't.

Behaviour must match the old helper closely. If `esperar` spun the Qt event loop while it waited, `runTask` has to do the same, because the tests lean on continuations that land on the main thread. `CadaReporteDelSyncRecargaLaCaja`, for example, waits on `refreshCounts` and then polls with `esperarQue`. A helper that only blocked the thread could deadlock or hide a late signal. The teardown case is the sensitive one: the test first releases the held store worker by fulfilling promises, swallowing `std::future_error` if one was already set, and only then drains the retained futures. That order stays as it is. Only the call that drains them changes.

I'm not going to fold waiting into each fixture under a new name, and I'm not keeping `esperar` as a thin forwarding wrapper. Either would keep the fixture as the place where waiting lives, which is exactly the coupling I want gone. Calling `test::runTask` by its qualified name at every site also makes it obvious when reading a test that the line blocks until the store has finished. Whether the fixture's own `esperar` can be deleted depends on whether any caller remains elsewhere. That still needs a look once these files are converted.

The rest of the work is mechanical but touches several files: the lending, cash box, credit, tutorial, pending and login tests all gain the include and switch their calls. Some lines get longer, so I'll let the formatter rewrap them, such as the multi-line `setMeta("condiciones", ...)` literal and the `filas` lambda. In the credit test I'll also put the `credito_screen.h` include back in sorted order while I'm touching that block.

No test should change meaning. The existing assertions are the check. Tests that read results back must still see the same values, for example `getMeta("condiciones")` being empty after a failed save, or the parsed terms holding `"quieto": true`, `"tasa": "25"` and `"cuotas": "30"`. Tests that seed state before opening a screen must still see that state applied. If the helper stopped pumping events, the late-arrival test `LasCondicionesQueLleganTardeNoPisanLoEscrito` and the sync reload test are the ones most likely to show it.